The fault test that kills an installer mid-write still waits for a named partial file, `gcc/.big.bin.partial`. Installation no longer writes the large member under that temporary name, so the test can no longer see the write start. It should again detect a nonzero write below the destination's `gcc/` folder that stays under 512 MiB before the kill, and still check the lock cleanup afterward.

Right now the test polls `QFileInfo(destination + "/gcc/.big.bin.partial").size()` until it is positive. After the kill it checks that the same file is under 512 MiB. The installer probably no longer builds temporary names from the member's name, since a 247–255 byte last name leaves no room for one. If the member is written without any name, the old check never sees it and the wait times out. The only place to find it is the process's open descriptors. So I list `/proc/<pid>/fd` for the killed process and look for a descriptor whose symlink target starts with `destination + "/gcc/"`, then read its size through that fd entry.

The listing needs `QDir::System`, because the fd entries are links. I can't read the size after the kill, because the descriptors are gone by then and nothing named remains. So I check the 512 MiB bound while the process is still alive, and after the kill I only check `waitForFinished()`. The lock-folder assertions stay as they are.